The block-row routine for the draft resampler only handles rows where every block has the same width. Real draft rows often have blocks of differing widths, and those rows fall back to one block at a time. The row routine, plain and vector, should also take rows whose block widths differ.

Today BlockRowPlain takes a single Width, Height and Count and averages block n from P + n * Width. That only describes rows of equal-width blocks, which is why draft rows with uneven blocks cannot use the row routine. The interface is moving to a plan struct, TBlockRowPlan. It carries Edges, the column boundaries, with Edges[0] = 0. It also carries Count, Height, the stride in bytes, a Width that is 0 when the widths differ, and a Sums scratch buffer meant for the vector routines. I use a struct rather than a longer argument list because the vector levels need the scratch buffer and the uniform-width hint, and the plain routine ignores both.

The plain version derives block n's width as Edges[n + 1] - Edges[n] and starts it at P + Edges[n]. It still returns Count. The vector routines and their callers probably need updating to the new signature. The test should build rows of alike widths, including four, and rows of mixed widths. It should use heights around the 16-bit limit, set by the widest block, with white pixels. It should check that every block the routine reports as done matches the plain BlockAverage and that the rest stay untouched.